The archive layer's error messages are English, while the program speaks Czech to its users. Read failures also don't say which card file was being read, so a user who sees "CRC error in item NAME.tbl" or "The file is not a Zip archive or is damaged" cannot tell which card is at fault. Every message should be Czech, and every failure to read a card should name the card file. Other errors should also say what was attempted, such as which property could not be set, and why a library could not be loaded. Unpacking should replace whatever already stands where an item goes, but must still refuse when a file blocks the path to an item's folder.

Right now the reader and writer throw AppError with English texts. Some are fixed strings like "No archive is open" and "The archive has no item number N". Others are built from the action, the path and strerrordesc_np, giving texts like "Cannot open file …: No such file or directory". Archive-level reasons come out bare: "The file is not a Zip archive or is damaged", "Data error in item NAME.txt", "Unsupported compression method in item NAME1.bmp". None of them carries the card's path. They go straight into dialogs for Czech users, and when several cards are involved the user has no way to tell which one failed.

I could translate at the dialog layer, but these texts are put together from pieces: an action, a path, a system reason and an archive reason. Matching English fragments after the fact would be fragile. I'd rather build the Czech text where the error arises. The reader already knows the path it opened, so it can keep that path and wrap every archive-level reason as "Soubor karty <path> nelze přečíst: <reason>". Failures to open the file itself keep their own form, "Nelze otevřít soubor <path>: <system reason>", because they are about the file, not about reading a card. The system reasons need Czech wording too, for example "soubor nebo složka neexistuje" and "je to složka". The open path should also report non-regular files by kind instead of only catching directories.

Two other messages are too thin today. A refused archive property says only "One or more arguments are invalid". It should name the property, as in "Vlastnost archivu no-such-option nelze nastavit: neplatný argument". An unknown format gives only the generic sentence. It should say that CreateObject failed, with its code 0x80040111, before the reason. For library loading, the first line stays "Error loading library 7z.so". The loader's own reason goes on a second line, so the tests here compare only the first line, via section('\n', 0, 0), and a separate loading test covers the rest.

Unpacking changes behaviour as well. An entry standing where an item goes is now replaced, so the old test no longer fails: it put a folder where NAME.tbl should be written. What must still fail is a plain file standing where the item's folder has to be, because that file is probably another item's data. I'll change the fixture to an item sub/NAME.tbl with a file called "sub" in the output folder. The expected error becomes "Nelze vytvořit složku <out>sub: část cesty není složka".

The edge cases the tests should cover are the read failures. A text file, an empty file and junk before a zip all need the same "není to archiv Zip, nebo je poškozený" text with their own path. A truncated archive gives "archiv je poškozený (neočekávaný konec archivu)". The other cases are a missing file, a folder, a bad CRC in a stored item, bad deflated data, an unknown method and an encrypted item. Each item case must name the item, and everything except the missing file and the folder must name the card as well. The reader should also still report zero items after a failed open. ExtractAllTo on an unopened reader says "Není otevřen žádný archiv".

The tests compare exact strings. That pins both the wording and where the path appears, for example "Soubor karty " + dir() + "truncated.krt nelze přečíst: …". Index errors become "Archiv nemá položku číslo N". The writer cases need updating too: a folder standing in for the target archive, and a queued source file that has vanished. Any other tests that match the old English texts still need a look.